When a dialog opened by a running command has a button that asks for chip work, that work runs on the GUI thread instead of the command's own thread, which sits blocked waiting for the dialog to close. Such work should run on the command's thread, and the dialog should keep responding while it runs.

Today `RunModelDialog` creates the view and runs it, and any chip work a button asks for probably runs at once on the GUI thread. In the Qt operator the dialog runs inside `GuiBridge::RunOnGui`, so the command thread is parked in the condition wait. That idle thread is the right place for chip work, so I let it take on work the GUI hands over. I add an optional runner parameter that defaults to empty and pass it to the view with `SetWorkRunner` when the view is a `ModelView`. Other callers and tests keep running work inline. The header needs `<functional>`.

`RunOnCommand` hands over a pointer to the work and spins a local `QEventLoop` so the dialog stays live. It quits through a queued call, so an end that arrives before `exec()` still stops the loop. It refuses when nothing is waiting, when work is already handed over, or during shutdown, and the caller then runs the work inline. Tests should check that an empty runner runs work at once, that handed work runs on the waiting thread, and that refusal falls back.